The web page's host actions do not behave like the same actions in the desktop window. A second "simulate failure" from the web starts a new five-minute simulation instead of ending the running one. A web "reset all hosts" resets every host but does not test them afterwards, which the window does. Each action should do the same thing wherever it is started, so remote users and local users see one behaviour. The event log should still record which remote user and peer started the action.

RunWebAction carries its own copy of several host operations. For host ID 0 it logs and then either tests every host that is not disabled or loops over the non-group hosts, calling ResetHost and HostChanged with "WebAction". For a single host it logs "Manual test", or resets the host and tests it when it is enabled, or sets SimulatedFailureUntil to now plus a local SimulationDays under StateLock and pushes an empty TTestResult through UpdateHostStatus. The monitor already has ResetHostStatus, ResetAllHosts and SimulateHostFailure, and the window calls those. The two copies have drifted apart. SimulateHostFailure in the monitor ends a running simulation when SimulatedFailureUntil is non-zero, but the web copy never looks at it. The web reset-all does not test hosts after the reset.

Patching each web branch to match would keep two copies that drift again. So I want the web handler to call the monitor's operations directly and pass the " by remote user user@peer" suffix along. That means adding a `by` parameter to ResetHostStatus, ResetAllHosts and SimulateHostFailure, and appending it to their log text. The web handler then also needs the same kind of entry for refreshing every host and for a manual test of one host. I still need to check whether RefreshAllHosts and TestHostNow exist with that shape, or add them so they do what the removed loop and "Manual test" branch did. Once this is done, `now` and the local SimulationDays constant have no use in this file. The monitor keeps its own SimulationDays.

I need to watch the log wording. The window's reset-all logs "Reset All Hosts" as Information. The web's logs "Reset all hosts" plus the suffix as Test. I'll have ResetAllHosts keep the window text when `by` is empty and use the web text otherwise, so neither log changes wording.

There are a few edge cases. ResetHostStatus writes its log line after the reset and test, while the web copy wrote it before, so the order of entries changes slightly. The web reset-all used to call HostChanged with "WebAction". I need to confirm that ResetAllHosts notifies its own changes, so that web clients still see the reset. The toggle in SimulateHostFailure reads SimulatedFailureUntil outside the lock. That is the same read the window path already makes. Disable and enable, cases 4 and 5, already call DisableHost and stay as they are.

Tests should check these points:
- A web simulate on a host whose simulation is running ends it, logs "Host Failure Simulation Ended" with the suffix, and tests the host.
- A web reset of one enabled host tests it. A disabled host is reset but not tested.
- Reset-all from the web leaves group rows alone, logs under Test with the suffix, and brings the reset hosts to the same state the window's reset-all gives them.
- Each web log line ends with the user@peer suffix.
- Calls with an empty `by` produce exactly the old window messages.